The shared search form fixes its result-list row width and the behaviour of its "Trova" button and double-click on a record. Other search forms built on it need their own list row width, and need to supply their own find and open-record behaviour, without copying the whole form.

Today RowList::setRows sizes every item from a file-level constant, kItemWidth, set to 1600, so all lists scroll sideways at the same width. I am moving that value into a third parameter, itemWidth, that defaults to 1600. Existing callers then behave exactly as before, and a list that needs a narrower or wider row can pass its own value. Keeping a per-instance member instead would also work, but a default argument is the smallest change and matches how fontSize is already passed.

The form's btnTrovaClick and lstRecordsDblClick are plain members. I am making them virtual so that subclasses can override how a search runs and how a record opens. Whatever connects the button and list signals to these handlers probably needs a check: a direct member-pointer connect still dispatches virtually, but a lambda that captures a base-class copy would not. A test should confirm the default width still gives 1600-wide size hints and that an override is actually the method invoked.